The UI test driver can click, double-click, move the mouse, type keys and type Japanese, but it cannot turn the mouse wheel. The new text-history feature opens when the wheel turns over the campus screen's line, so tests need a way to turn the wheel over a control by some number of notches.

The driver helpers all follow one pattern: each bails out when Reachable fails on the control, then hands Qt a synthetic input, using QTest for keys and mouse. QTest has no wheel helper, so I build a QWheelEvent myself and send it with QApplication::sendEvent. I aim it at the centre of the control's rect and map that point to global coordinates. The angle delta is vertical only, notches times 120, with positive meaning up, away from the player. I send no pixel delta, no buttons, no modifiers and no scroll phase, and the event is not inverted.

The header needs a declaration with a comment stating the sign convention. Sending the event straight to the control means Label::wheelEvent reaches HandleWheel. With no onMouseWheel handler, HandleWheel ignores the event so it can propagate. The campus test should pin down that one notch up over lineLabel loads HistoryWindow already at its end.